Every fetch asks the system for a proxy, even when it goes out over a connection that is already kept open. That lookup can be slow, so reusing a connection should skip it. The request sent on a kept connection must still suit the route that connection was made through.

Right now `HttpExchange` calls `SystemProxyFor(url)` in its constructor, before it knows whether `Open` will find a kept socket. It builds the whole request line from that proxy, using the absolute target when `AsksProxy` says so, and puts the proxy's type, host and port into `m_server`. Because the pool key includes the proxy, every exchange pays for a proxy lookup just to find the key. I want the key to be plain "scheme://host[:port]". The proxy lookup should happen only in `Open` when a new socket is made. The pool then has to keep each socket together with its proxy and hand it back on `Take`.

This means the request can no longer be built up front. I will keep the host, target and header lines, and build the request in `Send`, after `Open` has set `m_proxy` from either path. That way the absolute form depends on the connection that is actually used. A retry with `allowKept` false asks the system again, which is fine. One thing to accept: if the system proxy changes, kept connections go on using their old route until they are dropped.

Tests should check three things. Reusing a connection must not look up the proxy. The request line must be in absolute form through an HTTP proxy on both fresh and kept connections. Connections to one server must share one pool key.